The access-code dialog class still carries the old form-style name frmPasswords, and its static opener is called Show. Both clash with the naming used in the rest of the shell. The class should get a descriptive name and the opener a lowercase verb name, with behaviour and the Qt object name left as they are.

Today frmPasswords is a QDialog that edits the master code in row 0 and the secondary code in row 1, and it opens modally through the static frmPasswords::Show. Its neighbours are being renamed at the same time: frmEmailSettings becomes EmailSettingsDialog and frmEmail becomes EmailView, and free functions such as CenterWindow, SelectAll and SavePasswords move to lowerCamel. I will rename the class to AccessCodeRevision, which matches its window title "Access Code Revision", and rename Show to showDialog. showDialog also avoids confusion with QWidget::show.

I am keeping setObjectName("frmPasswords") unchanged, so anything that looks the dialog up by object name keeps working. Every qualified definition in the source needs updating, and so do the connect member pointers to updateOk and ok. The ShowPasswords caller, itself becoming showPasswords, also needs the new names. The help-topics test identifies the dialog by class name, so its expected string has to become "dk::shell::AccessCodeRevision". That test should still prove that F1 opens the PWD topic under the new class name.